The table model uses more memory per row than it should. Each refresh writes values that change nothing into every cell: a "not editable" flag on cells that are read-only anyway, and an empty clock offset on rows that never had one. We want smaller rows with the same behaviour: cells stay read-only except the serial column, and an unknown clock still shows as no value.

Right now FillCells always writes kClockRole on the trust cell. It writes the offset when byClockKnown is 1 and an empty QVariant otherwise. It then calls setEditable(false) on every column before giving ColSerial its editable flags. QStandardItem keeps flags as a role value, so each of those calls adds an entry per cell. The panel's CZeltCellItem is getting a data override that reports kFlags, which is read-only, when no flags were set. For those cells the setEditable call is pure overhead, about a sixth of a row. So I skip it when CZeltCellItem::Of(items[c]) finds a panel cell. Plain QStandardItems still get setEditable(false), and ColSerial still gets its explicit setFlags.

For the clock, an empty value is stored as an entry of its own. I only write it when the offset is known, or when the cell already holds a valid value that has to be cleared. Going from known to unknown must still clear it, and going from unknown to unknown must write nothing. A test should check that panel cells report no ItemIsEditable and ColSerial stays editable. It should also check that kClockRole reads as invalid after a row goes from known to unknown, and that it holds the new offset when it is known.